Code that only needs to quote outside data into a log line, such as the bounded JSON reader, currently has to pull in the whole operation-log header. That header brings in log entries, severities and atomics it never uses. Quoting an excerpt should be reachable through a small header of its own, so these callers depend only on what they use.

Today the operation-log header declares the excerpt helper next to the log machinery. That covers `logExcerpt` with its escaping of control characters and non-UTF-8 bytes and its middle cut marked by the omitted byte count. It also holds the size constants `kLogExcerptBytes`, `kLogMessageBytes` and `kLogChannelBytes`. The bounded JSON code includes the operation-log header only to reach `logExcerpt`, which couples the JSON layer to `LogEntry`, `LogSeverity` and the rest. I am moving the declaration and the three constants into a separate LogExcerpt header. The JSON code will include that instead, and the operation-log header will include it so existing users still see the same names.

I am keeping `kLogMessageBytes` and `kLogChannelBytes` with the excerpt limit because the channel limit is defined in terms of it. Splitting them would scatter one set of related limits. The definition of `logExcerpt` probably sits in the operation-log source file today. It needs a look, and probably a move into a matching source file so the new header stands alone. A test should check that the excerpt header compiles on its own. Behaviour should stay as before: the default limit of 160, quoting an already quoted excerpt changes nothing, and the cut keeps the start and the end.